When the tool's standard output is redirected onto standard error, diagnostic lines the library prints through stdout come out of order with the tool's own stderr messages. The library's output should appear interleaved where it actually happened, so logs read correctly.

At startup, main flushes stdout, saves the real stdout descriptor with dup(1) for the table output, and then dup2(2, 1) points descriptor 1 at stderr. Anything the library writes through C stdio's stdout therefore lands on stderr. But the stdout FILE stream keeps its own buffering. Once it is no longer attached to a terminal, that is probably full buffering. Meanwhile err wraps stderr unbuffered, so the tool's messages go out at once and the library's lines arrive later in chunks. The fix is to make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0), matching stderr.

That call belongs only in the branch where the redirect succeeded. In the fallback branch stdout is the table itself and its buffering should stay as it is. setvbuf has to run before any other operation on the stream, and the earlier fflush already counts as one. To cover this, a test should write through stdout from library code between two tool stderr messages and check the captured stderr keeps that order.